Every solver ends its log summary the same way: it checks the log level and then prints one or two dash lines. Each copy writes that check by hand with slightly different comparisons. I want one shared rule for when the summary prints and how its closing dash lines look, so all solvers behave alike and future tweaks land everywhere at once.

In Tsp_Restart the restart summary is guarded by `logLevel > 0`. Inside that guard the code reports the node and reduced-link counts, prints one dash line, and prints a second one when `logLevel > 1`. The same pattern appears in Tsp_SolveAtsp, the times-and-dash helper, and the core, closure, MST, centrality and assignment solvers. Some of those copies use `>= 2` instead of `> 1`, and some use `<= 0` or `< 1`. The copies agree for integer levels, but they are separate code that can drift apart.

I will route the guard through `logWrites(logLevel, kLogSummary)` and let `reportSummaryEnd(env, logLevel)` print the closing lines, instead of writing yet another inline variant. That needs `base/trace.h` included wherever it is missing. In the core, closure and MST solvers, `reportSummaryEnd` is called outside the summary guard. That only stays silent at low levels if the helper checks the level itself, which I need to confirm. A test should fix the output at levels 0, 1 and 2: nothing at 0, one dash line at 1, two at 2. Restart's counts message should appear exactly when the summary is enabled.